Enqueueing a capture rewrites the whole quick-capture store file, serializing every queued capture again even though only one capture is new. With a long queue, such as close to a thousand captures with large tasks, each enqueue costs time in proportion to the whole queue. Enqueue should cost roughly the size of the new capture, and the file it leaves must match, byte for byte, what writing the whole record would produce. That has to hold whatever the account, shortcut or capture titles contain, and also after a refused enqueue or a record changed in memory.

Right now append_capture_with pushes the capture onto store.data.captures and has replace_record_file call write_store_data on the whole record. save_store_with does the same on a full save. Neither keeps what it wrote, so every enqueue serializes the whole queue again. My plan is to have Store remember the text it last wrote (written) and how many captures that text held (written_captures). I set both only in a helper called after a save whose record_replaced() is true. A failed save never renamed, so the old memory still describes the file. Enqueue can then splice: it removes the fixed tail `],"shortcut":<json>}` from the remembered text, adds a comma unless this is the first capture, writes the one new capture, and puts the tail back.

I prefer this to a growable writer or to seeking inside the file, because the file is still replaced atomically through the temporary file. The splice also verifies itself: write_store_data_appended returns false when the previous text does not end in the expected tail, or when the head does not end in `"captures":[` or `}`. In that case the caller clears the buffer and writes the whole record. I only trust the memory while written_captures + 1 equals the current count, so code that assigns store.data directly and changes the count gets the full write. The benchmark resets through save_store for the same reason.

The tests need to cover several cases: an empty record, one whose shortcut contains `],"shortcut":` with a U+2028, an account whose lists hold a nested "captures" key, an empty shortcut, and a record that already holds a capture. Titles like "]}" belong in the mix too. After each enqueue the file must equal text_of(store.data), and after the last enqueue it must reload to the same record. Further tests should show that a refused, too-deep enqueue keeps the memory usable, and that a record swapped behind the store's back is written in full.